Long conversion results in the result boxes do not fit their width, and because the boxes are right-aligned the start of the number is what gets cut off. A value such as 1000000000.0 mg, or a very large one in millimetres, then reads as a much smaller or different number, which is misleading. A result that is too wide should first be drawn in a smaller font. Only when even a minimum readable size is not enough should it show a clear mark, keeping any minus sign, followed by the end of the value. The tool tip, screen readers and the copied report must still carry the complete result. The overflow warning should also be confirmed for amounts already beyond the double range, whether typed or pasted.

Today `createControl` builds each result box as a plain QLabel, aligned right and vertically centred, with a sunken panel frame. `Load` and `ComClear_Click` clear those labels, and `Culc` writes each string from `result.results` straight into them. Nothing checks whether the text fits. With right alignment the overflow goes to the left, so the leading digits or the minus sign disappear and the visible part looks like a complete, smaller number. Weight in mg from 1000 kg, cubic centimetres from 1000 m³, and inches from 10000 km are ordinary inputs that already hit this. Values such as 1e20 m or -1e30 km shown in mm are far worse.

The tools the code already offers are not enough on their own. Widening the columns only moves the limit. Word wrap breaks a number across lines. Left elision with `QFontMetrics::elidedText` keeps the end but drops the sign, and it gives up too early when a slightly smaller font would show every digit. I want a small QLabel subclass for the result cells that keeps the full text and works out what to draw at paint time. If the text fits, it uses the normal font. If not, it steps the point size down to a fixed floor. If the text still does not fit at the floor size, it draws a mark, preceded by "-" for a negative value, followed by as much of the end as fits. The label also sets its tool tip and accessible description to the full value. I will expose the chosen font and text so a test can check the decision without reading pixels.

The room available is not the full `contentsRect` width. QLabel keeps about half an 'x' clear on the right, so I take that off, and the fit test has to use the same measure the drawing code uses. Other cases to handle: a result that exactly fits must keep the original font. A resize must cause the fit to be worked out again. An empty string must clear the tool tip as well as the text.

In the main form, the `ans` array becomes an array of the new label type. `Load`, `Culc` and `ComClear_Click` then go through one method that sets the text and the tool tip together instead of calling `clear`/`setText`. `reportText` has to keep reporting the full value. I still need to check that it reads the label's text and not anything the label draws.

For overflow, the existing test covers only a sum that leaves the range (1e306 km plus junk). I also want to cover an amount that is already infinite (1e309), a 400-digit second term, and a 30000-digit first amount. The last one is pasted through the clipboard with Ctrl+V rather than typed, since typing it key by key is impractical. Each row should add exactly one warning, with the same text as the first warning. Each row should also empty every result and leave both inputs unchanged.

The new result test runs several kind, unit and amount rows, checks each of the unit cells, and asserts the following. The drawn text fits the room. The drawn font is never below the floor. The drawn text is the full value, or the sign-preserving mark plus the tail of the value. A value that fits keeps the label's own font. The tool tip and the accessible description hold the full text. The report contains "= value unit" followed by CRLF. Across all rows, at least one cell must be shrunk without a mark and at least one must carry the mark, so both paths are actually exercised.